The play speed tests need a way to check that slow and fast play keep a tone's pitch. The long-FFT peak finder in the shared test utilities fails at this. The granular stretcher lets the phase slip from grain to grain, which splits a long spectrum into lines spaced at the grain rate, so the strongest line can be off the true tone. We want a pitch measure that reports the frequency a listener hears within short stretches of the signal.

Today the test utilities only offer a whole-signal spectrum, through Analyse and StrongestTone. That works for clean tones. For time-stretched output, though, each grain holds the tone intact while the phase jumps at every join. The long spectrum then breaks into sidebands, and the strongest of them need not sit at the real pitch. Fixing the stretcher with a phase-matching search is a separate concern. What the test needs is a measure that ignores phase slips between grains.

I'll add a helper that averages power spectra over short Hann windows of nWindow samples, hopped by half a window. Each window is zero-padded to 8192 points so the grid is fine, and the helper takes the peak of the average, refined by parabolic interpolation on the log power. The peak search runs from bin 1 up to the second-to-last bin, so both neighbours always exist for the interpolation. If the curvature is zero the offset falls back to zero. The helper assumes nWindow is at most 8192 and at least 2, so the hop is never zero. Leaving out DC is fine for audio tones. The new test feeds 1000 Hz through settings 0 and 2 with windows of 256 samples and prints the short-time peak next to the long FFT's line. It should assert that the short-time peak stays near 1000 Hz while the duration scales by the expected factor.